The store's benchmark file measures the file key, updates against indexes of 1 to 1,000,000 keys, bare index reads and scans, running totals, record appends and whole transactions. It has nothing for the new key table that sits beside an index. That table exists so that looking up a key does not require scanning the index. Without a benchmark we cannot show that a lookup stays flat as the index grows, or notice if it stops doing so. We want a benchmark of key lookups in that table over indexes from 100 up to 1,000,000 keys, placed beside the existing ones.

Today the benchmark file sets up stores in a temporary work directory and times how their pieces scale. The index scan is the part that grows with the number of keys. The new key table promises a lookup cost that does not depend on index size: one read of the header and one read of VLM_KEYS_PROBE_SLOTS slots per probed group. Nothing measures that yet. Its whole value is that it does not scale, so the benchmark should run the same lookup over indexes of very different sizes and let the flat numbers speak. I'll use 100, 100,000 and 1,000,000 keys, matching the upper bound the other benchmarks use.

For setup I write a raw index file rather than going through the store writer. Building a million-record store would be slow and would measure nothing useful. Each index entry is VLM_INDEX_ENTRY_SIZE bytes. I fill the key with vlm_put_le32 at byte 0 and give each entry a made-up offset at byte 4. Entries are written in VLM_INDEX_SCAN_BLOCK chunks so setup makes few system calls. The keys must be distinct, otherwise lookups would resolve to the wrong entry. Multiplying the index by the odd constant 0x9E3779B1 modulo 2^32 is a bijection, so the keys are distinct and spread over the hash space instead of clustered. Then vlm_keys_rebuild writes the table from the index. I pass nullptr where the names source would go, since this benchmark cares only about keys and entries. It also needs a .vlm data file name, so I create an empty one. Files are named with the key count, the user and the same pattern as the other temporaries, so concurrent users and sizes don't collide.

In the timed loop I step through entries by the prime 7919 modulo the key count. That walks far apart in the table, so the loop isn't just rereading one cached group. For the 100-key case the step wraps heavily, but every key is still valid. I look up with fingerprint 0, meaning no name is checked. The benchmark also checks that each lookup succeeds, finds the key, and reports the entry number equal to i. A wrong answer then shows up as a skipped benchmark rather than a suspiciously fast timing. That check is what I'd want a test to pin down as well: a rebuilt table maps every key to its own entry number.

On failure I use SkipWithError for index writes and for the rebuild, and break out of the loop on a lookup error. Cleanup runs whatever happened: vlm_keys_close on the table, which is safe on a table that holds nothing because its fd defaults to -1, then closing both descriptors and unlinking the three files. The table stores a borrowed pointer to keys_name, so the string has to outlive it, and it does, because it lives for the whole function.

Beyond this, the header comment listing what the file benchmarks needs a clause about the key-table lookup, and the include of key_table_file.h. I'll report in microseconds like the neighbouring benchmarks.